Rebuilding from a difference file should open that file only once, so that it also works when the file comes through a pipe. A failed open must still be reported exactly as it is today, with the same message and system reason. Any trace line the rebuild writes first must stay ahead of that report in the log.

Today mdOpenForRead does everything in one call. It clears the filesystem error and opens the file with "rb". On failure it traces the path's presence when asked, reports "failed to open (with read mode)" and logs the system's reason. That suits callers that know up front which workflow they are in.

The rebuild is moving to a single open of the difference file, whose header then decides between the compact and bytewise paths. The verbose trace line for the chosen path has to come before any error report, and mdOpenForRead cannot give that ordering. I will split it into a silent open that keeps the system error, and a separate reporting function that produces exactly today's failure output. mdOpenForRead becomes the composition of the two, so existing callers behave the same.

The other option, calling mdFsOpen directly in the rebuild and copying the report, would let the message text drift between the two places. The clear-error step must stay inside the quiet open so the reason logged later belongs to this open. Callers in between should probably avoid other filesystem calls that could overwrite it. Both new functions need declarations in the header.

Tests should pin down three things:
- mdOpenForRead's output on a missing file is unchanged, and the presence trace appears only with MD_TRACE_PRESENCE.
- A rebuild whose difference file cannot be opened logs its trace line before the report.
- That report still carries the system reason.